Saving writes the slot and its thumbnail as one group, but a crash between the two renames can leave one new and one old file. Leftover temporaries are only cleared once they are a few minutes old, so a fresh leftover from a killed write stays behind. Writes also follow symbolic links under the game folder, so a linked save or save/bmp folder sends files elsewhere. After any crash, the next look at a folder should leave a group all old or all new, with no temporaries. Nothing should be written through a link beneath the game folder, while reads still follow links.

Today the cleanup is RemoveStaleTemporaries. Judging by its test, it deletes files named like "name.tmp-XXXXXX" directly in the folder, but only when they are older than some age. A file of that shape written a moment ago is kept, because it might belong to a write still under way. WriteFilesAtomic makes each temporary and then renames each one over its target. If the process dies between two of those renames, nothing records that the files belonged together, so the folder keeps a mix of old and new. MakeDir, RemoveFile and RenameReplace resolve the path and act on the result by name, and File::Open does the same in every mode. Every one of them follows links.

For the group write, the fix I want is an intent record written before the first rename, keeping the old files so they can be put back. When the folder is next looked at, RemoveInterruptedWrites reads the record. If every rename happened, it finishes the write and drops the old copies. Otherwise it restores them. A rename that fails while the process is still alive restores them at once. The test's "s011.dat.tmp-pair" suggests the record is named after a target with a "-pair" suffix. A record that is cut short settles nothing and is simply removed. The age threshold goes too. The game is probably the only writer to its own folder, so anything left over at the point of looking is from an interrupted write. Keeping the threshold would leave a fresh crash unsettled.

To test every crash point without killing the process, I'll add SetWriteStepProbe, which returns a WriteStep for each numbered step. kGoOn carries on, kStop abandons the write as a crash would, and kFail makes that rename fail. The table in the test covers several points: before the intent (step 0), before the first rename (1), between the renames (2), and after both (3). It runs the stop and the failed rename between the renames with and without an existing b.dat. After RemoveInterruptedWrites it checks the text of both files, and it checks that only the targets remain, with no record or backup left over. A stop at step 3 still reports failure, yet the folder ends up new. The save-slot test repeats this for the slot and its thumbnail. Picture export should also clear a killed export's temporary the next time it runs.

For links, I could check each path component with lstat and then write by name. That leaves a gap between the check and the write. A better approach is OpenParentForWriting. It walks from the game folder, opens each folder without following links, and returns a descriptor to the parent along with the final name. mkdirat, unlinkat, renameat and openat then act relative to that descriptor. Write modes of File::Open add O_NOFOLLOW, and Read keeps opening the resolved path.

Edge cases belong in the tests. A linked "save" reached as "SAVE" exercises the case-insensitive lookup. The tests also need "real/../save" and a link to a file as the last component. MakeDir finding an existing name must use fstatat with AT_SYMLINK_NOFOLLOW, so that a link to a folder does not count as a folder. Cleanup run through the linked save must leave the outside folder alone. Paths entirely outside the game folder are written as before, and reads through links still work.

WriteAll leaves this file, probably to live beside the new folder helper, and its callers need a look. The export path should show its existing failure message when save/bmp is a link.